When an update procedure fails, the run log records only that it failed. It does not say which file or directory the system refused, or why. This makes failures on users' machines hard to diagnose.

A failed procedure's log entry should name the path whose change was refused last, with the system's error number and its readable text. For a copy or a move, that path is the destination, unless the source could not be reached. Refusals the updater decides itself, as Windows would, such as a device or a read-only target, should read as access denied. The behaviour should match on Windows and Linux.

Today the file-system calls on Windows (SetEntryAttributes, CopyFileTo, CopyEntryTo, MoveEntry, MoveFileOver, DeleteFileEntry, MakeDirectory, RemoveEmptyDirectory) each return a bare bool. Any error number is left in GetLastError for whoever asks next. By the time LogProcedure writes its "proc" event, that number is long gone or overwritten. The path involved was never kept at all. To log the refusal, I need to capture both at the moment of failure, per thread.

I don't want to edit every function body to record failures. I'll rename each body to an Attempt… function in an anonymous namespace and keep the public names as thin wrappers. All the wrappers go through one helper, Noted, which takes the from and to paths and a std::function attempt. Noted clears the last error to ERROR_SUCCESS first and runs the attempt. On failure it reads GetLastError. If the error is still ERROR_SUCCESS, the refusal was the program's own decision without a code, so it substitutes ERROR_ACCESS_DENIED. It stores the result in a thread_local RefusedCall and then restores the error, so callers that still look at GetLastError see what they saw before. Recording only in the wrapper also means internal calls between Attempt… functions don't leave partial notes.

For the path: single-path operations pass the same string twice. For two-path operations I name the source only if it is unreachable. I check that with GetEntryAttributes(from) == kInvalidAttributes, and only when from != to. Otherwise I name the destination, since that is usually what was refused. The check runs after the failure, so if the source vanished in between the note could be off. That seems acceptable for a log. A success does not clear the record. LastFailure keeps the last refusal until ClearLastFailure, so a procedure that retries and then fails elsewhere still reports the refusal that stopped it.

ErrorText turns a code into UTF-8. I call FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and free the buffer with LocalFree. I strip trailing CR, LF and spaces, because system messages end with a line break that would break a JSON log line. If no text comes back, I fall back to "Error " plus the number.

The other pieces are a RefusedCall struct and the three declarations in the shared header. The Linux side needs the same wrapping. In MayReplace it should set errno to EACCES before its own refusals, so Linux matches Windows there. The log writer adds item, code and reason fields only when the procedure failed and a code is recorded. A failure of the program's own, with nothing refused, then adds no fields. The procedure runner probably needs to call ClearLastFailure before each procedure, and I still need to check where that belongs. I also need <functional> here for std::function.

Tests should pin down four things. Copying onto "NUL" fails and names "NUL" with ERROR_ACCESS_DENIED, since that refusal is decided here. Copying from a missing source names the source. ErrorText has no CR or LF. ClearLastFailure resets the code to 0. On Linux, a failed copy followed by a successful one should still report ENOENT for the missing source.